When the round-trip or nothing-is-lost tests fail, the failure message prints the entire expected tree and the entire resulting tree, one after the other. For trees of any size, the reader has to compare two long listings by eye to find which path went missing, gained an unexpected entry, or changed content. The "content is gone" message does not even say which file's content disappeared. The failure output should name only the paths that differ, and say how each differs. When content is lost, it should name a file that held that content.

Right now CheckRoundTrip uses EXPECT_EQ on two TreeSnapshot values and streams Describe(expected) and Describe(restored) as context. That is two full dumps. EXPECT_EQ will probably also print its own rendering of both maps. CheckNothingIsLost first builds per-content counts with ContentCounts, which hashes each file's text with FNV-1a and skips "<folder>" entries. Then, for every hash present before the scripts, it checks that at least as many copies remain. When that check fails, the message again dumps the whole before and after trees. It never says which file it means, because ContentCounts keeps only a count per hash.

I want a helper that walks both snapshots and reports only what differs. An entry in expected can be missing from found, or present in found with a different value. An entry in found can also be absent from expected. The output should use those three words, "missing", "changed" and "extra", each with the bracketed path. For changed and extra entries I print the found value, since that is the new information. The expected side is easy to recover from the recipe. Both round-trip and loss checks can share this one helper. Describe stays, because other callers may still use it. I should check whether anything else calls it.

For the round-trip check I switch to EXPECT_TRUE(expected == restored) so gtest doesn't print both maps itself. The message becomes the difference listing alone. One could keep EXPECT_EQ and just append the diff, but then the two full dumps come back through gtest's value printing.

For the loss check, the per-hash data needs a representative path. I'll change the map value to a pair: the count, plus one path holding that content. On every hit I overwrite the path, so it ends up as the last path in the snapshot's order that holds the hash. That is fine, since any holder identifies the content. The comparison uses .first, and the message names .second from the before-snapshot, then appends Differences(beforeScripts, after). Folders stay excluded, as before. The tally loop after it is untouched. A hash collision would merge two contents, just as it does today. Since this changes only diagnostics, the pass/fail behaviour must stay identical.

To test it, I would deliberately break one expectation in a scratch run. The message should list exactly the differing paths with the right labels, and it should be empty when the trees match. On a forced loss it should name a file path that really held the vanished content.